Today every plug-in a host loads through the 32-bit bridge gets a Sidecar32 process of its own. With many plug-ins that means many processes, and plug-ins that expect to share one address space cannot. Users want to name a group, for example with a `--group NAME` option, so that every plug-in in that group runs in one bridge process. A plug-in joins the running bridge if its group already has one, or starts one if not. Closing one member must not end the bridge while others still use it. Hosts that know nothing of groups must keep working as before.

Right now TBridgeConnection::Start finds the bridge executable and creates the channel thread. It then always spawns a fresh process with BridgeArguments (the channel name and our window), binds the channel to that process handle with SetPeerProcess, waits for the hello, and arms the watchdog. Close drops the channel, waits for the process to exit and kills it if it hangs. That is one process per connection, and it is owned end to end. Supporting groups means adding a second path through Start, and teaching Close that a shared process is not ours to wait for or kill.

I'll take the spawn, peer binding and hello wait out into a StartBridgeProcess helper that appends extra arguments. The no-group case calls it with an empty string, so that path behaves as before. The group case gets its own StartInGroup. The watchdog setup stays in Start after either path, since both need it. Bad group names are caught early with ValidGroupName and reported as a TBridgeError, before any process or channel work is done.

StartInGroup has to cope with races between hosts. I take the group's start lock (TGroupStartLock, bounded by ConnectTimeoutMs) so that two hosts never both decide to start a bridge. If FindGroupProcess locates a published bridge and bridge_.Attach succeeds, I ask it to join with AskGroupToJoin, passing our channel name and window. On success I mark joinedGroup_, bind the peer process and wait for the hello on our channel, just as a fresh start would.

The awkward case is a bridge that refuses because its last member just left and it is shutting down. I wait for it to exit within the connect timeout. If it doesn't exit, that is an error, since it neither took the plug-in nor ended. Otherwise I log it and fall through to starting a new bridge with " -group NAME", quoting the name. Attach failing (the process is already gone) also falls through. After starting a group bridge I Disown it, so that our TChildProcess going away doesn't end a process other hosts will join. A bridge we merely attached to is never ended by us either, per the Attach contract.

In Close, a group member returns 0 right after dropping the channel. The bridge stays up for the remaining members, and its exit code is not our business. Elsewhere, options need a Group field, the header needs the new private methods and a JoinedGroup accessor, and TChildProcess needs Attach and Disown. The CLI verbs parse --group. The bridge side has to publish the group before the first hello, because the starter holds the lock until then, and it has to accept join requests. A joined member's Environment does not reach the running bridge, and I should document that.

Tests should pin several cases. Two connections with the same group share one process ID, and the second reports JoinedGroup. Closing the first leaves the second working. Closing the last lets the process exit. A join that races a closing bridge ends in a new bridge rather than a failure. An invalid name is rejected before anything is spawned. An empty group still gives separate processes, and Close still returns the exit code.